2D charts have no way to carry a short annotation tied to the plot itself, for example which band of the site a cross section shows. Today that text has to be squeezed into the title or subtitle, where it reads as part of the heading. I want an optional note on the chart description that appears as short text in a small white box with a thin frame, centred just above the plot area and below the titles or a top legend. The plot should only lose height to make room, never width. Charts without a note must look exactly as they do now.

Right now layoutChart works out margins for the titles, tick labels, axis labels and legend. When the legend is hidden or empty it returns right after setting the right margin. Otherwise it sizes and places the legend and returns at the end. Nothing reserves a row between the titles and the plot. The top margin only leaves room for the top tick label, which sticks out above the plot. putTitlesAndLegendLabels draws the title and subtitle with graph.Puts, centred and aligned to a baseline. So a note needs three things: space in the layout, a box placed once the plot is known, and text in that box.

Making room is easiest inside layoutChart. Both return paths have to call the same helper, keepRoomForNote, or charts without a legend would get no room. The helper starts the note just under where the top tick label would have gone, at topPx minus 0.9 of a font plus half a gap. It then pushes topPx down by the box height (kNoteHeightFonts, 1.6 fonts), the gap below the box and one pixel. It returns at once when the chart has no note or is not TwoD, so other charts keep their layout. That is the "plain chart unchanged" promise. Only topPx moves, so the plot keeps its left and right edges.

The box cannot be placed in layoutChart, because the real plot rectangle only exists after placePlot and measurePlot. So noteBoxAbove takes the measured PlotRect. It estimates the text width from charWidthPx times the note's length at the note's smaller size (kNoteTextSize, 0.9), adds padding on both sides and limits the width to the picture. It sets the bottom edge a gap above plot.top, centres the box on the plot's middle and keeps it inside the picture. With fixed margins the room above the plot may be too small. If the top would fall below zero, or the width would be under one pixel, it returns nothing and no note is drawn rather than a broken one. The result goes into a new optional noteBox field on Layout.

A width guessed from character counts is rough, because glyph widths vary. After graph.Finish I measure instead. fitNoteBoxToText scans the rows strictly inside the box, within the plot's columns, for pixels MathGL drew with non-zero alpha. It then sets the box's left and right edges around the inked columns with the same padding. If nothing is inked it keeps the estimate. Limiting the scan to the plot's columns keeps tick labels out, and the rows between the box edges skip the title. The renderer then fills the box white whatever the frame background is, strokes a frame using lineScale and the frame foreground, and blends MathGL's drawing on top, so the text lands over the white.

To draw the text, putTitlesAndLegendLabels checks noteBox and centres the note on the box's middle. It puts the baseline half a font below the box's vertical middle so the capitals sit centred, using the same ":AC" style as the titles at size -kNoteTextSize.

A test should use a coloured frame background and compare a chart with a note to the same chart without one. It should check that the plot's top moves down by more than a few pixels while left and right stay put, and that the plain chart has no white rows above the plot. It should also check that the box's white rows are one run, that there is a gap above the plot, and that the box is narrower than the plot and roughly centred on it, with some tolerance because MathGL centres by its own measure. Finally it should check for a dark frame edge, text inside the box, the title still above the box, and text centred vertically to within a few pixels.